When a save fails, the error reads only "Ne peut créer le fichier X". The user learns which file failed but not why: a full disk, a missing file, refused access or an I/O error. The message should add the system's cause after the file's name, and the tests should expect that text.

Today these tests expect a failed write to produce only "Ne peut créer le fichier " followed by the path. That holds for both places in this file: closing the portfolio form and saving the notepad, which reports twice. The write side is probably being changed elsewhere to append " : " and a cause, so these expectations would stop matching. Each test stages one disk fault. Here that fault is DiskFault::FullDisk, and the expected suffix depends on the fault.

I don't want to hard-code " : disque plein" in every test. I'd rather put one shared helper, writeCause(DiskFault), in the test kit next to faultFailsWrite. That way the wording for full disk, removed file or directory, a file that is a directory (an E/S error number) and refused access lives in one place. The parameterized notepad tests can then pass their fault straight in. In this file both expectations simply append writeCause(DiskFault::FullDisk). The notepad case still expects the same message twice, and the file's bytes must stay unchanged.